The start-up import of Optrek's calibration file can hang or write damaged values. If something other than a plain file has taken the configuration file's name, such as a FIFO or a device, the import opens it and waits indefinitely, so start-up never completes. The same wait can happen with the calibration store's file. An oversized file is also parsed in full. Separately, a value whose text refers to an external entity is silently shortened and then overwrites a good stored value. Start-up should continue in both cases, and incomplete values should be left out.

Today `FileExists` accepts any name that exists and is not a directory, so a FIFO, socket or device passes the check. Then `QFile::open` in read-only mode blocks on a FIFO until a writer appears, which may never happen. The check and the open are also separate steps. Even a name that was a regular file when checked can be swapped for something else before it is opened. Nothing bounds the size either: `document.setContent(&file)` builds a DOM from whatever is there, and the DOM costs several times the file's size.

I'll tighten `FileExists` to `is_regular_file`, which covers the ordinary case. I won't rely on it, though. The actual read will open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then `fstat` the descriptor and read only if it is `S_ISREG`. That judges the file that was actually opened, not the one that was checked. A non-blocking open of a FIFO returns at once, and the `fstat` then rejects it. The read loop retries on `EINTR`, treats any other error as "nothing", and stops as soon as the content grows past a 4 MiB cap (`kMaxConfigBytes`). The bytes then go to `setContent` as a `QByteArray`. Going back to `QFile` with extra checks would not help, because its open is the call that blocks.

The second problem is quieter. When a child such as `TRAN` contains a reference to an external entity, or to an internal entity that leads to one, the DOM reader drops that part of the text without reporting it. `WriteCalibrationValue` then stores a truncated value over a good one. The DOM does not expose whether that happened, so I'll do a separate pass with `QXmlStreamReader`. That pass collects entity declarations from the DTD and counts those with a system or public id as external. It then repeatedly marks internal entities whose value contains `&name;` for a name already marked, until a round adds nothing. The number of rounds is bounded by the count of declarations.

During the same pass it records, for each child element of the document element (depth 2), its index among element children and the character offsets at its start and end. Those offsets count characters of the decoded document, not bytes. So I'll decode the content with the reported document encoding through `QStringDecoder`, falling back to UTF-8 when the encoding is empty or unknown, before searching each span for an external reference. The import loop already skips non-element children. It will keep a separate counter of element children so that its positions line up with the stream reader's, and it will skip any calibration child found in the unreadable set. If no external entity is declared at all, the pass returns early and nothing changes for ordinary files.

Edge cases to keep in mind: a file that is empty or malformed still returns early and writes nothing, as before. A file at exactly the cap is still read, and one byte more is refused. A chain of internal entities several levels deep must still be traced back to the external one. The calibration store's own text reader has the same blocking open. It probably needs the same non-blocking open and regular-file check, returning "unreadable" for anything else, and the server configuration reader should get the same treatment.

Tests should cover these points. A FIFO in place of Optrek's file, and one in place of the store, must not hold up `ImportOptrekConfigAtStart`. That test should run with a time limit and release a stuck reader by opening the write side, so a failure is reported rather than hanging. An oversized file must import nothing. A `TRAN` element referring to an external entity, directly or through an internal one, must leave the stored value alone, while its sibling values are still written.